The journey test sources have drifted from the project's formatting style. Many lines run past the column limit. Chained Qt calls are wrapped by hand in inconsistent ways, and the `waitGet` predicate lambdas hang open across several lines. Trailing comments are padded with extra spaces for alignment. As a result, running the formatter over these files produces a large, noisy rewrite, and any real edit to them comes with unrelated whitespace churn. I want the exchange test and its sibling journey tests to match what the formatter produces, with no change to what any test does or checks.

These test files were written by hand, and in many places they do not follow the formatter's rules. Several statements run well past the column limit. Examples are the `ASSERT_FALSE(doc.isEmpty())` with its directory listing streamed in, the `countB` lambda's `dbValue` query, and the `items` lookups on `uo_container/tv_allxm`. The `waitGet` calls all share one hand-made shape: the lambda opens on the call line, its body drops a level, and `.value(QStringLiteral("ok")).toBool()` trails the closing brace. The two comments in `Project` are aligned with extra spaces. None of this is wrong for the compiler, but the formatter rewrites all of it, so any real edit to these files also carries unrelated whitespace changes.

The fix is to let the formatter's output stand, not to tidy by hand. A hand pass would only create a third style that the next formatter run rewrites again. So I accept its choices even where they look odd. A long chain such as `.value().toString().trimmed()` gets one call per line, and the comparison operator moves to the start of the continuation line (`== pr.name`, `== QStringLiteral("1")`). A streamed failure message that no longer fits goes onto its own `<<` line. `printDifference` loses its parameter wrap because the whole signature now fits on one line. The failure message in the print check splits after `"\n"`. All of these are layout changes only.

The `waitGet` predicates need the most care, because whitespace moves around code with real meaning. Where the body is a single short return, it folds into `[&](...) { return ...; }` on one line. Where it is longer, as in the wait for both rows to be unchecked and the import's `xm_checked` wait, the lambda keeps a braced block as its own argument. Either way the chained `.value(QStringLiteral("ok")).toBool()` now sits one call per line under the call. I need to be sure nothing inside these lambdas changes: the captures stay `[&]`, the compared strings stay the same, and so do the row and column arguments. The `EXPECT_FALSE(documentOf(...).isEmpty())` around the `XM_ID` query gets the deepest rewrap, so it is worth reading twice to confirm the `.toString().trimmed()` still binds to the `dbValue` result and not to `documentOf`.

The same treatment has to reach the sibling journey tests, or the tree stays half-formatted. In those files the `first()` and `second()` initialiser lists are split one pair per line. The `section` and `retype` helpers' waits change in the same way as here. The `qWaitFor` in the delete test collapses its lambda. The range-for over label/value pairs and `INSTANTIATE_TEST_SUITE_P` are rewrapped. The login helper's `waitWindow`/`click` chain breaks before `||`, and its `current` lambda folds onto one line. Any other test source the formatter touches probably belongs in the same pass, and that still needs a look.

Some edge cases need a check. The Chinese message strings must keep their exact bytes, including the `\n` and the double spaces inside the overwrite prompt, because `waitNewBox` and `texts.contains` compare them literally. Raw string contents are not subject to reflow, but a long concatenation may be split between its operands, and that split has to fall at a `+`, not inside a literal. The streamed diagnostics after each assertion must stay attached to the same macro.

Since no behaviour changes, there is nothing new to test. The check is that every journey suite, Journey, JourneyPrint and JourneyExchange across their kinds, still builds and passes exactly as before. A second formatter run over these files should then produce no changes at all.